The fake kernel has two separate loops that run scheduled actions in time order: one while waiting for a datagram on a socket, and one before handling a request. They are near copies that differ only in when they stop, so a fix to one can easily miss the other. One shared way of running due actions is wanted, so both paths keep the same ordering and timing rules, with no change in behaviour.

Today `WaitFor` loops while `socket.queue` is empty. Each pass pops the earliest entry from `m_actions`, moves `now` up to its time and runs it. It stops once nothing is due by `deadline`, and in that case it raises `now` to `deadline` and returns false. `Handle` has its own loop that runs every action due at or before `now` before it parses the request. That loop never touches `now`, but since every action it runs is due at or before `now`, taking `std::max(now, next->first)` would give the same result. So both loops are one loop with different stop conditions: a time bound, and a predicate checked before each action. I plan to pull it into a single helper that takes a deadline and a `done` callback. `WaitFor` passes "queue non-empty". `Handle` passes `now` with a predicate that is always false.

What has to stay the same: an action due exactly at `deadline` still runs, because the bound stays `<=`. The predicate is checked before the next action, so an action that enqueues a datagram stops the waiting right after it. `now` is raised to `deadline` only when the queue is still empty afterwards. The action is still moved out and erased before it is called, so actions it schedules land safely in `m_actions`. The existing tests should pass unchanged. A test should pin down that an action due exactly at the deadline runs, that a later one does not, that `now` ends at the deadline on timeout, and that waiting stops as soon as a datagram arrives.